The program keeps the change form's working copy of a QSO (the fields being edited, the record they were read from and the values as read), the view's selected record and the eQSL upload's pending flag all in one shared global state. Any window can read or overwrite them, so the eQSL upload and the change form even share one field set. That makes it hard to tell which window owns what, and one form's edit can leak into another's. Each window should own its own state. Behaviour, records written and messages shown must stay exactly as they are, and the tests must check state where it now lives.

Today `ProgramState` holds `ChangeFields`, `ChangeOriginal`, `ChangeShown`, `SelectedRecord` and `UploadPending`. `TForm3::daten_aendern` reads `G().SelectedRecord` and fills the three change members from it. `adif_wandel` builds `NewRecord` from `s.ChangeFields`, stores it, writes it back into `s.SelectedRecord` and emits `recordBuilt(f)`. `utf8Line` also looks at the global `ChangeOriginal`. The eQSL tests read `G().ChangeFields.eqslSent` after an upload, so the upload path writes into the same field set the change form edits. One shared `EditFieldSet` therefore serves two unrelated purposes.

I want the editing state to belong to the editing form. `TForm3` gets its own `ChangeFields`, `ChangeShown` and `ChangeOriginal`. `daten_aendern` and `open` take the record to edit as an argument instead of fetching it from the global. The form never needs to know where the record lives; the view passes its own. The selected record and the upload flag move to `TForm2`, which is the window that shows the record and runs the upload. The upload's fields get their own accessor, `uploadFields()`, so they no longer overlap the change form's. `SelectedLine`, `DisplayFormat` and the search state stay in `ProgramState` for now. `DisplayFormat` is still set globally from `daten_aendern`.

I could have left `adif_wandel` assigning the result to the view directly, but then the change form would depend on the view's internals. Instead it emits `recordBuilt(NewRecord, ChangeFields)` and the view, presumably, takes the new record from the signal. I still need to check that the connection sets `TForm2::SelectedRecord` before anything reads it, because the tests compare `view()->SelectedRecord` right after `adif_wandel` runs. The date and time conversion that `adif_wandel` did inline becomes part of `record::rebuild`. The same goes for the error text about unreadable lengths, which moves into a helper. The output has to be byte-for-byte the same.

The edge cases carry over rather than change. Closing with the discard button must leave the view's record untouched. The test keeps checking that the form's own `ChangeFields.call` still holds the typed "DL9ZZ" after close, so fields are not cleared on close. A rejected date or time must leave `view()->SelectedRecord` equal to what it was before. `utf8Line` must judge the form's own `ChangeOriginal`, because the refused-character test depends on it. A record with an unreadable length must still be shown empty.

In this test file the change is mechanical. Every `G().SelectedRecord` becomes `view()->SelectedRecord` and every `G().ChangeFields` becomes `form()->ChangeFields`. `rebuildForUpload` now passes `view()->SelectedRecord` to `daten_aendern` and sets `eqslSent` on the form's fields before calling `adif_wandel`. `changeGoesToTheOpenedLine` still reads `G().SelectedLine`, which stays global. Outside this file, the eQSL tests switch to `windows().Form2->uploadFields()` and `Form2->UploadPending`, and the main window tests read `Form2->SelectedRecord`.

The tests should pin down the following. Saving writes the same change file and leaves the view holding exactly the rebuilt record. Invalid input and discard leave the view's record as it was. Long locators survive confirmation in the form's own fields. An upload marks only the upload's fields and never touches a change in progress.